A config file nested absurdly deep, such as thousands of open brackets, should not crash the tool or run away with the stack. It should fail as an ordinary parse error that names the depth limit. This matters for every JSON entry point, including the desktop config parser.

Right now ParseDesktopConfig first runs config::ParseConfig. Then it calls nlohmann::ordered_json::parse on the same text and turns any nlohmann exception into a base::Error. That raw parse has no depth bound, so deeply nested input goes straight into nlohmann's recursive handling. I am routing parsing through a shared reader in pkg/base/json_reader.h. ParseOrdered returns a Result, and the depth cap and the error text ("JSON nested deeper than 128 levels (at byte N)") live in one place. I am not adding a depth check in each caller. ParseConfig, the metadata and reply parsers, and the gui DecodeObject all switch to the same helpers, so behaviour stays consistent.

In this file the second parse almost never fails on its own, because ParseConfig already parsed the same text. Still, it should propagate the reader's error unchanged. I bind j as a const reference into the Result, which keeps the rest of the function untouched. The test writes 100000 opening brackets and checks that validate and show report the depth error with exit code 1.